The failure tests turn on allocation failure with SetEngineAllocationFailure, which takes a count and a boolean. That call is hard to read and is tied to the engine heap header. Tests should arm and clear simulated allocation failures through the shared fault-simulation interface, with the same behaviour as today.

Today this test, and others like it, call SetEngineAllocationFailure(0, true) before the call under test and SetEngineAllocationFailure(-1, false) afterwards. The boolean controls whether every allocation after the count fails or only the next one, and nothing at the call site says which. The -1/false pair is a magic reset. I am moving the tests to faultsim::FailAfter, which takes an explicit FailMode, and to faultsim::ClearFailures. Here the mapping is FailMode::AllLater with a count of 0. That keeps StartupWithoutMemoryReachesTheDebugProcAndStops failing lmMemStartup from the first allocation.

This file needs the faultsim/FaultSim.h include, and every other test that injects failures has to convert the same way. Where a test passes failAll, it becomes a choice between AllLater and Next. Some files can drop the EngineHeap.h include, but not one that still uses other things from it. The assertions should stay as they are: FatalEngineError is thrown, last_error is LM_ERR_NO_MEMORY, master_directory stays null, and a log line is written. Together they check that lmMemStartup still fails for lack of memory and stops under the new hook.